The platform paths give no place for message port endpoints. Ports need a per-user folder: the user's runtime folder when XDG_RUNTIME_DIR is set, otherwise one under the temporary folder named for the user. This keeps different users' ports apart and follows redirects of the temporary folder.

Today PlatformPaths::Get takes a location, checks for a redirect, then reads its environment variable, then falls back to a fixed path. When the path is null, it calls BundleBesideProgram, the only run-time default. Message ports need a new location, kMessagePortFolder. It has to sit before kLocationCount in the enum, with its own row in kDefaults, because kDefaults is indexed by Location. Unlike the other locations, its variable names a parent folder. So I attach an optional suffix, "/zpx-ports", to each default. I append it after trailing slashes are stripped from the variable's value.

With no XDG_RUNTIME_DIR, the null path must pick the right derivation per location. A small Derived switch does that, and it builds the folder with Below(kTemporaryFolder, "zpx-ports-" + geteuid()). Because it goes through Below, a redirect of the temporary folder is honoured. The test should pin three things: a runtime dir with a trailing slash, the "/tmp" fallback with the uid, and the redirected temporary folder.